A serial trace currently goes to exactly one destination, and every data line is flushed as soon as it is written. We want to keep a "last transfer" trace alongside any trace the user asked for, so the most recent session can be looked at afterwards. Tracing also needs to keep up with a fast line, while notes still land on disk promptly so a half-finished transfer shows how far it got.

Today SerialTrace writes TX and RX lines through line(), which ends by flushing the stream, and note() flushes as well. Each trace has a single output and its own clock, so the only way to feed two files is for every caller to call both, which scatters the duplication across the transfer code. I'll add a forwardTo pointer so a trace passes sent, received and note on to a second trace. The second trace keeps its own clock, so its timestamps start from its own zero. sent and received move out of the header so each can forward after writing its own line. The pointer is not owned, so the comment has to say that the target must outlive the trace or be cleared first. A chain is possible, but a cycle would recurse forever, so nobody should build one.

For throughput I'll drop the flush at the end of line() and keep the flush in note(). Hex lines then sit in the buffer until the next note or until the stream closes. The desktop wiring needs to hand a lastTrace slot to the transfer services. The end-to-end test probably needs XDG_STATE_HOME pointed inside its rig so that last-trace file stays in the sandbox. Tests should check that both traces get the same TX/RX/note sequence, that unsetting the forward stops it, and that a note appears in the file before the trace is closed.